Hashing a large file, such as a multi-gigabyte installer or package part, cannot be interrupted: closing the program has to wait until the whole file has been read. Reading should stop promptly once the user asks to stop, so that closing never blocks on a long checksum.

Right now HashFileContents reads the open descriptor in 1 MiB chunks until end of file, retrying on EINTR. It returns false only on a read error. HashOwnFile opens the file, hashes it with that loop, and closes it. Nothing outside the loop can end it early. The installer check is about to hash the whole installer against the maker's checksum, and SpoiltPart already hashes the parts in turn until one no longer matches, so a stop flag such as the download state's m_bStop has to be able to reach this loop.

I'll add an optional const std::atomic<int>* to both functions, default nullptr in the header so current callers don't change. A relaxed load before each read is enough, since the flag is only advisory. It is checked once per chunk, so stopping takes at most about one buffer's read. A cancelled hash returns false, just like an error. The callers have to tell these two apart: SpoiltPart has to re-read the flag after hashing rather than mark the part spoilt, and the installer check should remove nothing. A test should set the flag before hashing and expect false, and a null flag should still hash the full file.